Static state for game subsystems is scattered. Each feature file, such as the particle emitter code and the cinematic code, defines and registers its own static block (for example `Game::particles` and `Game::cinematics`). State fields are also named inconsistently: some carry the `s_` prefix and others, such as `frameTime`, `gameState` and `cameraX`, do not. Static definitions and registration should live in one place, and every static field should use the `s_` naming. That makes the statics easier to find, audit and register consistently.

Right now the particle file defines `ParticleStatics Game::particles` and has its own `mrc::registerParticleStatics()`, which hands `&Game::particles` to `StaticClass::registerStatics` under "Game.particles". The cinematic file does the same for `Game::cinematics`, with a one-shot `registered` guard. The game statics file defines `GameStatics::flowStatics` locally. The subsystem statics types are reachable only through broad includes. I want the definitions and registration gathered centrally, probably in the game statics file, which will pull in every per-subsystem statics header. So I drop the per-file definitions and register functions, and each feature file includes the specific statics headers it touches, such as `object_list_statics.h` and `state_statics.h`.

At the same time I rename unprefixed fields to the `s_` convention: `stateStatics.frameTime` becomes `s_frameTime`, along with `s_redraw`, `s_gameState`, `s_gameSubState`, `s_cameraX` and `s_cameraY`. Every use has to change, including `CObject::fallStep` and the cinematic timing code. The registration keys "Game.particles" and "Game.cinematics" have to survive wherever registration moves, and each must be registered exactly once. I still need to check the callers of the old register functions. A test should confirm that particle lifetimes still count down by the frame time and that both statics blocks stay reachable by name.